The test sources and helpers don't match the project's formatter style. Short lambdas are split across lines even though they fit on one. Long expressions run past the column limit or wrap oddly. One-line function bodies sit on one line. A stray blank line appears before a namespace. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this print test, the OnPagePrint handler that records GetLastLine() + 1 is a three-line lambda, though the whole call fits within the limit once the lambda starts on a fresh line. The ASSERT_EQ comparing the selection with Text.substr wraps its second argument in a way the formatter would not produce. The sibling files have the same kind of drift. That includes inline function bodies on one line, comment alignment on SetPageCountForTest, long static_cast lines in the random map test, and an extra blank line after the includes. I am applying the formatter's output everywhere, not hand-tweaking only the lines that annoy me, so the next run of the tool is a no-op.

Nothing semantic should move. The lambdas capture the same things. The assertions compare the same values, and ternaries keep their grouping. The usual test suite passing unchanged is the check. No new test is needed, though a formatter dry run on the tree should now report nothing.